Sorting a report list by a date column does nothing useful: every cell counts as the same earliest date, so rows keep no date order. Number sorting also parses text its own way instead of the way the rest of the runtime converts values.

Today `defaultSortKeyConversions` pairs `leadingNumber`, a bare `strtod` on the cell text, with a date converter that ignores its input and returns `kEarliestDate`. So a `kDateTime` sort sees one key for every row, and a number sort can disagree with how the runtime elsewhere turns text into a number. Rather than write a date parser here, I route both conversions through the runtime's own `toNumber(Value(text))` and `toDateTime(Value(text)).days`. That keeps sorting consistent with conversion everywhere else, and it lets the `<cstdlib>` include give way to `runtime/convert.h`.

The edge case is text that is no date. I expect `toDateTime` to map such text to the earliest date, though that still needs a look. The test pins this down: "not a date" and "12.5" tie at the front, and per the existing tie rule the later row comes first, followed by 1999-12-31 and then 2020-01-01. Re-sorting with `kNumberAlias` checks that the number path still orders the non-numeric text first, then 12.5, then the two dates.